Every time the working window is opened or refreshed, the dialog solves the last OK command a second time, on a fresh evaluator, just to record its working. When the window is already open at the moment OK is pressed, that second solve is pure waste, because the working could have been recorded during the solve the user asked for. The working should come from the OK solve itself while the window is open. OK should still pay nothing for recording when the window is closed.

Today OnOK runs RunOkCommand on m_equation with no observer attached. UpdateWorking then builds a local CEquation, attaches a local WorkingRecorder(60), copies over the variables, text and angle mode, and calls Solve again. This happens on every refresh of the working window, even though the OK that just ran could have recorded the same stages. It relies on the two solves matching bit for bit. With the window open, every OK therefore pays for two solves.

My plan is to make the recorder a member, m_recorder{60}, next to the last-command fields, and add a flag, m_recorded. In OnOK I set the flag when m_workingWindow is non-null and visible. Only in that case do I attach m_recorder as the observer for the RunOkCommand call, and I detach it straight afterwards so later solves aren't observed. UpdateWorking keeps the re-solve as a fallback, run only when m_lastSolved holds and nothing was recorded. It records into m_recorder and then sets m_recorded, so reopening the window later doesn't solve a third time. Whenever m_lastSolved holds, stages and pass count are read from m_recorder. I could simply always observe, but the existing comment makes a point that a closed window costs OK nothing, and I want to keep that.

There are edge cases. An OK that fails to solve leaves m_lastSolved false, so any stale recorder content is never shown. The header has to include Working.h and use quorbit1::CEquation, since the types now live in that namespace. I'm also relying on the recorder restarting its stages on each new solve rather than appending; that still needs a look. A test should check that the working shown after an OK with the window open matches the fallback re-solve, and that it still appears when the window is opened only after OK.